In the prelogin flow, a step that sits lower in the navigation stack still reacts to keyboard events. When it does, it can enable or disable the action button of whichever card is currently on screen. That card belongs to a different step, so its button can end up in the wrong state.

There is a second problem while a step is loading. Only the step's own view stops taking touches, and the card's action, back and footer buttons can still be tapped. A second tap can therefore send a request twice.

Each step should affect only its own card, and the whole card should be inert while it loads.

Today `enableButton(bool)` posts `kQVPreloginButtonShouldEnable` with no object. `QVPreloginContainerViewController` subscribes to that notification with a nil object in `viewWillAppear`, so any card that is observing hears every step's post. The keyboard notifications still reach a step lower in the stack, and that step's form check calls `enableButton`, which toggles the visible card's action button. Loading has its own gap. `didBeginLoading` and `didFinishLoading` only flip `userInteractionEnabled` on the step's view. The card's action, back and footer buttons live outside that view, so they stay live during a request.

The fix is to address the notification. The step posts with its own card as the object, and the card observes with itself as the object. Finding the card needs care. A step can be embedded inside another step, so checking only the direct parent is not enough, even though `_createLoadingViewIfNeeded` does exactly that. I'll add a `card()` helper that walks up through `parentViewController()` until it finds a `QVPreloginContainerViewController`, and returns null when there is none.

If a step has no card, `enableButton` should do nothing rather than broadcast to everyone. Broadcasting is the very behaviour I'm removing.

For touches, I'll route both loading calls through a private setter. It flips the step's view and also, when a card exists, the card's whole view, which covers all of the card's buttons. I'll leave the loading overlay's own parent lookup as it is, renaming only its local variable so it no longer shadows `card()`.

The header needs a forward declaration of the container class and an updated comment on the notification saying that its object is the holding card. The container's observation also has to change from nil to `self`. One thing still needs a look: whether any other poster or observer of `kQVPreloginButtonShouldEnable` relies on the object being nil.

Tests should pin down four things. A step beneath the top card that calls `enableButton` must leave the top card's button unchanged. A step embedded in another step must still reach its outer card. A step with no card must post nothing. Between `didBeginLoading` and `didFinishLoading`, the card's view must have interaction disabled, and it must come back afterwards.